The asset generator and the show each keep their own copy of the file names: the sprite paths, font, effects, song and names file. These lists can drift apart without anyone noticing. The generator should write exactly the files the show reads, and it should fail loudly when a file is missing.

Today the header documents write_pictures as producing "37 distinct sprite images under gfx/" plus gfx/font5.png. It documents write_sounds as writing four hard-coded sfx paths. The picture writer walks its own sprite_arts() list and saves under "gfx/" + art.file. The sound writer builds "sfx/" + name + ".ogg". The show's sound module carries the same three effect names and "sfx/towers.xm" as literals. Nothing ties the two sides together. A renamed or added sprite in the show would go ungenerated, and the only sign would be a failed load at runtime.

I'll make the show's list the authority. The header gets show_files(), covering every path in read order (38 sprite paths with the spoon twice, then the font, the three effects, the song and names), and distinct_sprite_files(). The show's sound code and write_sounds both take their effect and song names from the shared EFFECT_FILES and SONG_FILE. write_pictures iterates distinct_sprite_files() instead of the art list. It looks up each path's art and prints an error and returns false when no art is drawn for that path. The spoon needs deduplicating so it is painted once. A test should check that the generator's output matches show_files().